Listing interatomic distances spends time on work whose result is thrown away. Every neighbour's point record is built and stored even when nothing uses it: the plain distance listing never does, and the distance-and-angle listing only needs the points when angles are actually printed. Separately, deciding which symmetry images of an atom coincide with it computes every coordinate of every image before rejecting the image, though most images are already too far on the first axis. Please remove this wasted effort on large structures, without changing any printed distance, angle or site multiplicity.

Today `site_neighbours` always resizes `points`, fills one `Sigma_Point` per kept neighbour and trims it again, whichever caller it serves. In `print_distances` the caller keeps a `points` vector only to satisfy the signature and never reads it. In `calc_dist_angle` the points are read only in the angle section, which is skipped unless `print` is set and `dangl > 0.001F`. Only `calc_dist_angle_sigma` always needs them, for the uncertainties. I want the points to be optional: passing a pointer and `nullptr` when they are not wanted keeps one function, rather than adding a near-copy of its filtering loop that could drift from it. `trials` and `distances` are handled exactly as before, so the kept neighbours and their order are unchanged. In `calc_dist_angle` I compute the `angles` flag once, before the call, and reuse it for the later `continue`, so the two conditions cannot disagree. `print_distances` can drop its local `points` vector, the sigma caller passes `&points`, and the header comment on `site_neighbours` has to say the points are filled only when given.

In `site_of`, the loop computes `y` and `d` for all three axes, then rejects the image if any `fabs(d[i]) * spacing[i]` exceeds `coincident_distance`. I can test each axis as soon as its `d[i]` is known and stop the loop at the first one that is out of range. Moving `tau` above the loop makes that possible. When the loop stops early, `y` and `d` are left partly filled, but the image is skipped at once, so neither is read.

I write the test as `!(... <= tau)`, not `> tau`. For ordinary values the two agree. A NaN is the one difference: it now marks the image far and skips it at the per-axis test. Before, it passed that test but then failed `!(dot3(c, c) <= tau * tau)` and was skipped anyway. So the set of counted images should not change.

Tests should pin down that multiplicities from `site_of` match the earlier results for special positions, including atoms near cell edges where the lattice shift matters. They should also show that `print_distances` and `calc_dist_angle` give identical output with angles on and off, and that the sigma path still gets its points.